When I paint keys in the custom lighting mode, or fill all keys lit or off, the colours reach the keyboard but are not kept in the profile unless a custom group was explicitly picked earlier in the session. The panel already shows a group from the start, so the painting is lost: after switching to another effect (a game event, say) and back, my keys are gone. Painting should always be kept in the group the panel shows.

Right now PaintKey and FillCustom save the frame into profile_ only when customGroupSelected_ is true. That flag starts false. SetCustomGroup sets it, and so does the page through SetCustomGroupSelected. So until the user picks a group in the session, painting goes to the keyboard and never into the profile. The lighting panel always shows the record's customGroup, though, so "no group selected" never really happens. The flag is what loses the user's work.

I'll drop the flag, its setter and the assignment in SetCustomGroup. Both paths will then store into info.customGroup through one helper, KeepCustomColors, which also saves the profile. One real edge case remains. The record may name a group the panel doesn't offer, for example from a damaged or foreign profile. The helper returns early when customGroup is at or above kCustomGroups, so it never writes out of range. I'm not keeping the flag and just setting it at startup, because that leaves two sources of truth for the selected group. The record already holds the answer. Callers of SetCustomGroupSelected on the page side need a look so they stop calling it. The header comments on FillCustom should now say "the record's custom group".

A test should start from a freshly connected driver without picking a group. It should go through the painted-key, all-lit and all-off cases and check the profile file for both the painted key and an untouched key. Then it should switch to another mode and back to custom, and check that the painted key's colour is shown again.